The refinement stage of the fitted dither can only recolour pixels one cell at a time. It therefore cannot move a dot sideways or down while keeping the same amount of each colour in a place. Some patterns it could improve are left as they are.

Within a cell, it also predicts how one pixel's change moves its neighbours' gradients from a row-only estimate of the blur's overlap. That estimate ignores how the perceptual weights vary from pixel to pixel.

I want refinement to also let neighbouring pixels trade colours when that lowers the blurred perceptual error, and I want exact within-cell gradient updates.

Today `TryPair` updates the gradients of the other pixels in the cell by taking pixel i's curvature, minus the penalty part, and scaling it by `Overlaps[|j - i|]`. That table is the 1-D autocorrelation of `BlurKernel` relative to its value at 0, in 1/65536ths. It is right only if every pixel around shares one weight matrix. The true effect of changing p on the gradient at q is the sum over r of w(r, p) w(r, q) M_r over 2^26, and M_r varies per pixel. The comparison code elsewhere uses the same overlap idea. Both should move to the exact coupling, so the reference curvature becomes the coupling of a pixel with itself.

I can get couplings cheaply from the separable pass that already builds `Curvature`. When summing a row, instead of squared column weights, I multiply pixel px's column weight by that of the pixel d to its right, with d = 0 giving the curvature. Then I sum rows with squared row weights. The coupling to the pixel below is the other separable mix: the d = 0 row sums, times the product of the row weights for py and py + 1. `CurvatureRows` gains a d index for this.

I only keep what is read. That is the pixels to the right within the cell, capped at 2 * `BlurRadius` since pixels further apart share no blurred value. I also always keep the next pixel, because swaps cross the cell edge, plus the one below. `CouplingReach` is max(1, min(2 * BlurRadius, 7 - px % 8)), so the last pixel of a cell still gets d = 1. At the last column and last row these couplings are computed but never used. The weight indices stay within 0 to 2 * BlurRadius because the lower bound of rx or ry is taken from qx or qy.

With `Curvature` already holding PixelPenalty times the own weight, `apply` in `TryPair` can add Times(curvature, delta) to the pixel's own gradient directly. For the other pixels it adds the coupling, indexed by the leftmost pixel of the pair and the distance minus one. The separate penalty term goes away.

Swaps then become a separate pass after each sweep of cells. For a pixel and its right or lower neighbour with different codes, where each cell can show the other's colour, the change in error is 2 delta.(gp − gq) + Quadratic(Hp) + Quadratic(Hq) − 2 Quadratic(K), with K their coupling. The gradient is computed exactly from `WeightedBlurred` plus the penalty on the own error. The swap is applied through `ApplyChange` with delta and −delta, which probably keeps the blurred state exact. The swap then marks both cells unsettled.

To avoid retrying pairs whose surroundings are unchanged, I turn the unsettling into `MarkUnsettled`. It bumps a `Clock` and stamps `ChangedAt` on every cell within 2 * BlurRadius rows and one cell column. A swap pair is skipped when its `SwapTriedAt` is at least the later stamp of its two cells. A small cache holds the last four gradients keyed by pixel and clock, so the right-hand pixel's gradient is reused for the next pixel. Any change advances the clock, which invalidates the cache. `FitPicture` must reset `Clock`, `ChangedAt` and `SwapTriedAt` before the rounds, and treat a successful swap pass as a change. The stage description and the `RefinementPasses` comment need rewording too.

A test should compare the couplings against the direct sum from the comparison code at cell edges, picture edges and in the interior. It should also check that swaps never change the colour counts and never raise `PerceptualError`. Finally, results must be deterministic across runs.